Clearing sensitive scratch memory on scope exit is done several different ways across the codebase. The SKF token engine uses its own scoped-cleanse class. The module framing, the Veltor and serial-FP protocol wrappers, and the HID report I/O each define a small local struct that calls OPENSSL_cleanse on a vector. These copies behave slightly differently: some skip empty vectors and one handles a vector of vectors. Each file also pulls in OpenSSL headers only for this purpose. I want one shared wipe-on-exit helper that all of these places use, with the same behaviour they rely on now.

In this file, doCmdMAC, verifyPin and pinKeyOf wrap their stack buffers (the challenge, the PIN-derived key and the padded PIN block) in SKFScopedCleanse, which takes a pointer and a size. The changePinProtected source does the same for pinKey and pinBlock. The other files each declare a private struct, in an anonymous namespace or locally inside a function. In ModuleFrame it is a WipeOnExit built by brace-initialising a vector reference. In the protocol wrappers it is a Wipe that cleanses only when the vector is non-empty. In HidReportIo a local Wipe cleanses every inner vector of a reports list, and for a single report it cleanses without checking for empty. The duplication means every new call site has to copy one of these variants.

I plan to move this into a single header, CommUtil_Wipe.h, with a WipeOnExit type that has several constructors. One takes a raw pointer and length, which covers the SKF arrays. One takes a std::vector<uint8_t>& and one takes a vector of vectors. Using constructors instead of aggregate init means call sites change from braces to parentheses. It also lets one name replace SKFScopedCleanse and every local Wipe. I prefer this over keeping SKFScopedCleanse and making the others include it, because the frame and HID code has nothing to do with SKF. Afterwards the includes of SKFScopedCleanse.h and openssl/crypto.h come out of these files. Whether SKFScopedCleanse.h is still referenced anywhere else needs a check before it goes.

The vector overloads must read the vector's data and size in the destructor, not at construction. wrapped, frame, body and plain are filled or resized after the guard is made, and reading them early would wipe stale or empty regions. An empty vector has to be a no-op, since data() may be null. Tests should fill a buffer through each constructor form, let the guard leave scope, and check every byte is zero. That includes a vector that grows after the guard is created and a nested vector whose inner sizes differ.